Publishing a book from the publish dialog freezes the whole window until every page is written. There is no progress, no way to stop, and Escape or the close button does nothing useful meanwhile. Publishing into a folder that already holds a book silently overwrites it. If the pages could not be made from the PDF or pictures, the user only sees "There is no book to publish." The finish question has a typo ("Open the it?"). Several controls have no accessible names. Publishing should run in the background, show progress, be stoppable, and ask before replacing an existing book.

Today onPublish saves the fields to AppSettings, checks fieldProblem, and calls publishBook. That builds a FlashBookOutput or FlashBookOutputApp, sets the HTML title, outline and annotations, and calls ouputTheBook under a WaitCursor on the GUI thread. A std::exception becomes an error label. Writer failures are listed, at most five lines plus an "and N more" note. Only on success does it ask the finished question, which is a QMessageBox built inline in askToOpen. Because the write is synchronous, the window cannot repaint, show progress or take a cancel. onCancel always just hides the error and calls done(0), even if a stop is what the user means. The same writer setup is also duplicated in the command-line writeBook.

I want the writing itself in one shared place, so both the CLI and the dialog go through it. That place is BookPublisher, with a Target (folder, name, title, macApplication), a Book bundle, and a Result carrying stopped, failures and outputFile. The dialog should not hand that work to QtConcurrent ad hoc. It should own a BookWriteTask child that runs the publisher off the GUI thread and emits progress and finished. The delegate then connects progress to a QProgressBar ("Writing page %v of %m") and finished to a new publishEnded slot. The failure formatting and the finished question move into that slot. The exception catch goes away, because the publisher reports failures in its result.

While busy, the inputs must not change under the writer. I keep the folder field, choose button, name, title, both type radios and the Publish button in one list and disable them together. The progress bar starts indeterminate with range 0 to 0 until the first progress signal arrives. onPublish returns early if a write is running. onCancel asks the task to cancel instead of closing. I override reject so Escape and the window close button take the same path. The writer gets templatetree::copyOf the template, since the user may keep editing the template in the main window while pages are written.

Before starting, I ask BookPublisher::holdsBook about the target. If a book is already there, a replace question names either the app file or the folder. It uses DestructiveRole for Replace and makes Cancel the default. The mkpath check stays, and still only for folder output, and now runs before the task starts. The empty-name-means-index rule moves into a small helper. Both question boxes become static factories returning unique_ptr, window-modal, with the typo fixed. The injected callbacks then compare button roles rather than pointers, and tests can build and screenshot the same boxes.

openFor takes a BookProject. It copies the template, page source, outline and annotations. When the page source is missing, it records why: the PDF path, or "the pictures". fieldProblem reports that message ahead of the generic "no book" one. The dialog also restores and exposes a PublishChoice, so each project remembers its own folder, name, title and type, while AppSettings still seeds the fields at construction. The main window delegate has to call openFor rather than setting the members itself, and has to store the choice back into the project. That still needs a look there.

Tests should pin down several things. A stopped write leaves the dialog open with the "is as it was" message. Cancel and reject during a write cancel rather than close. All fields are disabled while busy and enabled after. Declining the replace question writes nothing. A successful write offers to open result.outputFile and then closes with 1. The pages-problem text wins over the generic text. The new accessible names are present.